The filter and master–detail tests run only against the SQLite folder. The program also works on a catalogue on a PostgreSQL server, so a filter text, a record predicate or a detail following its master could behave differently there, and nothing would catch it. These suites should run the same cases on both back ends and keep one set of expectations. The server cases should be skipped cleanly when no test server is configured, so that developers without PostgreSQL still get a green run on SQLite.

Right now FilterTest derives from StoreFixture. Its SetUp opens bar_bilgi alone and fills it with the fixed rows, for example the "555" EAN 8 row with "çay". MasterDetailTest is a plain alias of StoreFixture. Every case in both suites is a TEST_F, so it runs once, on the SQLite folder. The shared test header now has a BackendFixture that is parameterised on Backend. When the parameter is Postgres it starts a TestServer, points the catalogue at it and creates an empty catalogue. It skips with a message when KARTELON_TEST_PG is not set. The header also has a KARTELON_ON_BOTH_BACKENDS macro that instantiates a suite for Sqlite and Postgres with readable names. The dataset tests are already moving onto it, and these two suites should follow.

Most of the work is mechanical. FilterTest's base and its SetUp call change to BackendFixture, every TEST_F becomes TEST_P, and the instantiation macro goes after the anonymous namespace so it sits next to the tests. MasterDetailTest becomes an alias of BackendFixture with its own instantiation. I could write a separate Postgres fixture or copy the cases, but the shared parameterised fixture keeps one body per case. It also means any difference between the back ends shows up as a named failure such as ".../Postgres".

The subtle part is FilterTest::SetUp. BackendFixture::SetUp may call GTEST_SKIP or fail an ASSERT_TRUE. Both only return from BackendFixture::SetUp itself, so control comes back into the derived SetUp. There it would go on to openAlone and insert rows against a store that was never set up, which would probably crash or add spurious failures. So right after the base call, the derived SetUp has to return when IsSkipped() or HasFatalFailure() is true. MasterDetailTest has no SetUp of its own, so it needs no guard. TearDown in the base still resets the catalogue server to nullopt, which matters because later SQLite cases must not inherit a server address. Other suites that derive from StoreFixture with their own SetUp would need the same guard if they move over.

The expectations themselves stay as they are. The filter texts must select the same records on both back ends, including the Turkish "Ç" and "çay" rows, where case folding and collation could differ on the server. The malformed-filter phrases that the error handler looks for must be the same texts on both. The record predicate must still be asked the same number of times, and a new detail must still get its master's key. With no server configured, the Postgres instances should report as skipped, not failed.